The non-covalent pair loop only runs serially, adding energies and gradients in place. To split the evaluation across a thread team, a chosen subset of pairs must be evaluable on its own, with per-pair energies and increments kept for a summation in the same order as the serial loop. That way results stay bit-identical to the serial loop.

Today nonb_gradient walks every NonbPair, adds dispersion, Coulomb and repulsion (below the 25 Bohr cutoff) to a local sum and writes straight into g through gi and gj. A thread team cannot share g that way. It also cannot reorder the floating-point sum without changing results. So I am rewriting the pair body once as a template pair_term over a sink. The direct sink reproduces the serial loop. Other sinks store increments and energies so they can be summed later in serial order. Writing the body once keeps the two paths from drifting apart. The alternative is a second copy of the loop, which would drift.

For the header, I need two things. First, pair_energy_count, so the caller can lay out energy slots. It counts dispersion and repulsion when sd is nonzero, with repulsion counted even beyond the cutoff, where the sink gets energy_skip. It counts Coulomb when seqq is nonzero, and gives zero for a pair with both sd and seqq at zero. Second, pair_picked, which evaluates terms[lo..hi-1] into a PairListSink. Tests should pin down three things: the team result matches nonb_gradient bit for bit, pairs at and beyond the cutoff keep the slot count right, and empty ranges work.